Composites drawn larger for print come out of the raster writers without a usable print size. A JPEG never records a density, so a print-scaled picture opens at the wrong physical size. Writing these enlarged pictures as PNG is also slow: an 8x composite holds many millions of pixels and the current writer spends a long time on it. Enlarged JPEG and PNG output should carry the picture's own density and be written quickly. Ordinary screen-size output should stay exactly as it is today, so existing files and workflows do not change.

Today EncodeJpeg converts the image to RGB888 and hands its rows to CompressJpeg, which has no way to take a density, so every JPEG says none. EncodePng always goes through Qt's writer into a QBuffer, whatever the size of the picture. That was fine while every composite was the fixed canvas size. Now a composite can be drawn `scale` times larger for print. The scaled image carries CompositeDotsPerMeter(scale), and both problems show up at those sizes: the density is dropped in JPEG, and PNG encoding becomes the slow step.

For JPEG I give CompressJpeg a `dotsPerInch` argument that defaults to 0. At 0 the file says no density, as it always has, and callers that pass nothing are unaffected. In EncodeJpeg I read dotsPerMeterX and turn it into dots per inch with lround(dpm * 0.0254). I pass it only when it is positive and not the 96 dpi screen value of 3780 dots per meter. That keeps a 1x composite byte-for-byte as before, while a print-scaled one states its density. Compress sets density_unit to 1 only for values from 1 to 65535, because the JFIF field is 16 bits. Anything outside that range silently falls back to no density.

For PNG, the enlarged composite is mostly runs of rows that repeat the row above, because every module becomes a solid block. Filtering every row with PNG_FILTER_UP turns each repeated row into zeros, and deflate takes those almost for free. I could try to tune Qt's writer, but it does not let me fix the filter choice. So above kQtPngPixels (1,000,000 pixels) I write with libpng directly. The test is strictly greater, so anything at or under that size, including every 1x composite, keeps going through Qt as before.

The libpng path needs care around setjmp. WritePngRows keeps no objects with destructors between the setjmp and the end. The output QByteArray and the RGB32 image both live in the caller, and on failure the caller returns an empty array. The image is converted to Format_RGB32 and written as 8-bit RGB. On the usual little-endian layout those pixels lie in memory as B, G, R and an unused byte, so png_set_bgr and png_set_filler with PNG_FILLER_AFTER strip and reorder them on the way out. A pHYs chunk in meters is written only when both densities are positive. Qt's writer probably records the density on its own, so both paths should agree, though that deserves a check. The bytes go out through a write callback that appends to the array, with a flush callback that does nothing.

Beyond this file, CompressJpeg's declaration and definition take the new argument. The bitmap writer should also use the image's own density, falling back to the 96 dpi value. The build has to link libpng directly now, not only through Qt, and that still needs a look in the build files. The callers that produce scaled composites, and the verbose printed-size message, belong to the command-line side.

Tests should pin several things down. A 1x JPEG must stay identical, with no density. A scaled JPEG must carry the rounded dpi. A large PNG must read back through QImage pixel-for-pixel equal to the source, with the expected dots per meter. A picture of exactly 1,000,000 pixels must still take Qt's path, and one just above it must take libpng's. A scaled BMP must carry the image's density in its header.